`--force` promises that DEST is replaced only when a run completes: a stopped run leaves the old file untouched. Today `reformat` should keep that promise like the other commands do. When a stop signal interrupts a forced run, the user should be told how many records were done and that DEST was not replaced. `--force` together with `--append` should be a usage error for `reformat` as it is for `html-table`. `combine-files` only ever appends, so it should refuse `--force` by name and explain why, rather than leave the user guessing. Every refused call must leave the destination file untouched.

The suite already has `ReplacesDestOnlyWhenTheRunCompletes`. It runs a table of commands, among them `split`, `wrap` and `substitute`, over a small CR LF source. For each one it stops a forced run and expects status 130 with the old DEST still in place. It then runs to completion and expects the new contents with permissions 0640. Finally it checks that nothing stray is left in the folder. Separately, `WithAppendIsAUsageError` covers the `--force`/`--append` clash for `html-table` alone. I am about to make `reformat` take part in replace-on-completion and `combine-files` refuse `--force`. These tests are where that behaviour gets pinned down.

For `reformat` I add a spec file, `spec.asc`, alongside the existing `spec.txt`. I expect the two-line source to come out as quoted comma-separated fields: `"a","b"` and then `"c",""`, the missing second field of the second record being empty. I am adding a case to the existing table rather than writing a separate test. That way `reformat` goes through exactly the same stop, compare, complete and permission checks as the other commands. Any drift between commands then shows up as a failure inside one loop. The folder listing has to grow to include `spec.asc`, or the check for stray files would fail for every case.

The stopped run now has a message worth pinning. I want stderr to start with "textmill-cli: Stopped after " and end with " records; " followed by the DEST path and " was not replaced.". I match only the prefix and the suffix. The record count at the moment of the signal depends on timing, so an exact string would be flaky. These checks sit inside the loop, so every command in the table has to produce the same wording. That is intended: the guarantee is shared, so the message should be too.

The usage-error test turns into a table of cases. `html-table` keeps its exact message. `reformat` gets the same "--force and --append cannot be given together" line, followed by its own usage line and help pointer. In that case `--append` comes before `--spec` and `--force` after it. The spec `x.asc` does not exist, so the clash must be caught while parsing, before anything tries to open the spec. Otherwise the user would see a file error instead of status 2.

`combine-files` is different. It has no replace mode at all, so saying "cannot be given with --append" would be misleading when the user never typed `--append`. Its message says `--force` does not apply, that the command only appends, and that removing the target is the way to start afresh. After that comes the usual usage line and help pointer. For every case the test asserts status 2, the exact stderr, and that `dest.txt` still reads "old\r\n".

The other places that need attention are the command-line parsing for `reformat` and `combine-files`, and the stop path that prints the "Stopped after" line. Each of these still needs a look to confirm where the count and the DEST path come from. The usage strings in the tests must stay byte-for-byte equal to what the help code prints, so any change to those usage lines has to be made in both places.